In the word-wrap editor, a command whose result would make a line longer than 255 characters is refused today: for example, deleting a block so that the text before and after it joins into one line that is too long. The editor beeps and says "Line would be too long." Instead, the long text should be broken at a word, the way typing breaks it, so the command completes and no character is lost. The bare editor control keeps refusing. Text that comes from the document's own lines must survive being stored back.

The work-line helpers `StoreLineThroughWorkLine`, `InsertInWorkLine` and `OverwriteInWorkLine` take a `std::string_view`. `StoreLineThroughWorkLine` already warns that S may be a view into L's own text or the work line, which loading the work line frees or overwrites, so it copies S first. The numbered operations `InsertLineAt`, `ReplaceLineAt` and `ReplaceLineRec` pass views straight through to it. The new long-line path is worse. It cuts a too-long text into pieces, stores each piece through the work line, and erases what it has stored. A borrowed view does not fit that pattern, so I want the text passed as an owned string.

I am changing these signatures to take `std::string` by value. The caller's source is then copied, or moved in, before any line is freed or moved, and callers that build a temporary, such as `head + tail` or `S.substr(0, cut)`, move it in for free. The other option is to copy defensively inside every function that receives a view. That is easy to forget in a new caller and copies twice when the caller already owns a temporary. Owning S also changes how the bodies shorten it. `S = S.substr(...)` becomes `S.resize(...)`. In `InsertInWorkLine` the new size must be `std::min(S.size(), room)`, so it can never grow S with NULs. In `OverwriteInWorkLine` the resize happens only when `!fits`, so it always shrinks. The `replace` and `append` calls take the position and count on the string itself rather than slicing a view.

Behaviour should stay exactly the same. Tests should cover three cases. An insert near `MaxLineLength` keeps only what fits and returns false. An overwrite past the end is cut at column 255 and pads with blanks when Col is past the line. A replace whose source is the line's own text keeps that text intact.